When a new run of a dataset renumbers faces, or a list stops naming one, the face files the previous run wrote stay in data/. Their numbers now name other faces, or faces no list names. The result is a dataset that misleads. Such stale files should be removed when the new record replaces the old one. Only files a run wrote and nobody changed since should go, never a user's own file or a link, and the user should be told what was removed.

Today the header gives ways to read the list files, to find the data directory and to read the run record. The face file name "face<N>.brep" is built inline in makeRunRecord. readRunRecord treats any name it cannot read much the same, so a dangling link, a directory or a pipe at last-run.tsv is not clearly told apart from a missing record. To remove untrue face files I need three pieces. The first is one place that builds the face file name, so the record and the removal agree. The second is a way to list the data/face<N>.brep entries, accepting only names a run writes: no sign, no leading zero, N positive. The third is a careful reader. It should lstat first and report absent only when nothing stands at the name. It should open with O_NONBLOCK so a pipe never blocks, fstat what was opened, and refuse anything that is not a regular file.

I'm not trusting std::filesystem existence checks, because they follow links. A dangling link has to count as a failure, not as absence, and readRunRecord's comment should say so. mayBeFaceFile checks for the "DBRep_DrawableShape" header line and counts an unreadable file as possibly a face file. Removal itself compares the sha256 of the file against the old record before unlinking. Tests should cover:
- leading-zero names being ignored
- a dangling link reported as failed, not absent
- a FIFO not hanging the reader
- a user-edited face file surviving a record change